The menu-enabling hook on a window (its EnableMenuItems step) should run exactly once each time the menus need refreshing: once when the user opens a menu from the menu bar, once on activation, and once per keyboard shortcut. The tests today only check that it runs at least once. Repeated calls per key press, especially when focus sits in a nested widget such as a list's viewport, would go unnoticed, and they waste work and can run a window's enabling code more often than expected. The menu test also opens the menu in a way a user never does.

The menu tests currently reset window->enableCalls and then assert EXPECT_GE(..., 1) after a menu opens, after activation, and after a Ctrl+K shortcut. A hook that fires once passes these tests. So does one that fires three or four times. The open-menu test also calls file->popup(QPoint(0, 0)) directly, which skips the menu bar path a user actually takes when clicking a title.

The likely source of duplicates is shortcut handling. A single key press produces a shortcut override event. That event is offered to the focused widget and then to each ancestor up to the window. If the menus are brought up to date wherever that event is seen, the count grows with the depth of the focus widget. A window whose focus sits inside a frame, inside another widget, inside the content would then enable its menus several times for one Ctrl+Z. I want the tests to show this, and the code that reacts to the override event probably needs a look so that it refreshes once per key press rather than once per widget it passes.

I tighten every existing assertion to EXPECT_EQ(enableCalls, 1). For the menu-opening case, I replace the direct popup with QTest::mouseClick on the window's menuBar() at the centre of actionGeometry(file->menuAction()). I also assert ASSERT_TRUE(file->isVisible()) so that a missed click fails loudly instead of quietly reporting zero calls. I keep the check that close->Enabled() afterwards and hide the menu at the end.

Then I add a new test on UndoWindow with undoAvailable set. It builds a nested chain inside Content(): a frame, an inner widget, and a QPushButton. The test loops over three focus positions: the window's own button, the deep button, and the window itself with no child focused. For each one, it focuses, processes events, resets enableCalls, and sends Ctrl+Z to QApplication::focusWidget(). It then expects exactly one enable call and that undoCalls has grown by one. That last check pins that the shortcut still dispatches in every case. A fix that refreshed once but then swallowed the command would not pass. SCOPED_TRACE names each case so that a failure points at the focus depth that broke.

The edge case I care most about is the window-focused case, where the override event starts at the top and has no ancestors to climb. The fix must still refresh the menus there rather than relying on a child having seen the event first. The activation test, for its part, now also pins a single call when the window is shown and becomes the front window.